When the settings file on disk changes to a version that is neither parsed nor kept on disk, the whole history of earlier versions is thrown away, and that latest file isn't remembered either. Keep the history and still recognise that file by its fingerprint, even though it cannot serve as a merge base.

Right now SettingsVersions::Push calls KeepOnDisk first. If no NoteState is passed and the returned path is empty, it clears versions_ and returns. So one unkept, unparsed version wipes out every older version. It also leaves no entry for the file just seen, so its FileFingerprint is not recorded, and the next time that file turns up it probably looks unknown. The comment's argument, that older versions stop being a base, mixes up "this version can't be a base" with "nothing before it can be".

I'd rather always push the entry: the fingerprint, the optional state, whatever path KeepOnDisk returns (possibly empty), and file.size, then let Trim bound the list as it does for every other version. The new comment says such an entry is known by fingerprint alone. That shifts a duty to the readers of versions_. Any code that picks a merge base now has to skip entries with no state and an empty path, and I still need to check those call sites. A test should record a parsed version and then an unkept RecordOnDisk. It should check that both remain, that the newer fingerprint is recognised, and that the newer one is never chosen as a merge base.